A timed `VSyncEvent::Lock(milliseconds)` can return false well before its timeout while the event was never seen set. A spurious wake-up, or a set that a reset undoes before the waiter runs, ends the wait early. Callers need the full timeout unless the event is actually observed set.

Today `Lock(int32)` takes the mutex and, if `fSet` is clear and milliseconds is at least 1, calls `WaitRelative`. That does a single `pthread_cond_timedwait` against a monotonic deadline and then reads `fSet` once. The header already warns that this one wait may end early. Any wake-up therefore ends the whole call, whether it comes from a spurious return or from a broadcast whose set was reset before this thread got the mutex. The caller then sees false long before the timeout. The usual fix is a predicate loop around the timed wait.

I'll put that loop inside the platform class as `WaitForFlag(const bool&, int32)`, returning the flag. The flag is passed by reference so every wake-up rereads the live `fSet` under the mutex. I compute the deadline once, so a re-wait only covers the remaining time instead of restarting the full interval. The loop exits on `ETIMEDOUT` and returns whatever the flag is at that point.

`Lock(int32)` keeps its existing behaviour for milliseconds below 1: it just reads `fSet`. The header comment needs rewording to match, since it currently describes a single wait that may end early. `WaitRelative` has probably no other callers, but that still needs a check.

A test should pin two things. A set followed by a reset before the waiter runs must not return early. A set arriving partway through the wait must return true.